The running-bank check reads /proc/mtd and the kernel command line itself. It also prints its own refusal to stderr when that is a terminal. Update planning is moving to a run context that gathers device facts once and records its messages in a transcript, and this check doesn't fit. The refusal should be a pure decision about a known running bank, with no I/O.

Today `running_bank_refusal(target, proc_mtd)` calls `running_bank` on its own, which reaches into the system. `update_target_refused` wraps it and calls `say_err` when `sys::isatty(2) == 1`. Both reach outside the planner's control. The planner now works from a `RunContext` and collects its lines in the plan's `Transcript`. It should learn the running bank once and decide from that value, so it needs the refusal as plain text it can record. It should not get a boolean that has already printed.

So I have the function take the running bank as an `int` and drop `update_target_refused` entirely. Callers that used it, probably the planner's RunningBank step, need a look, since the terminal-only printing moves to them or into the transcript. Running bank 0 means unknown and still yields no refusal. A running bank different from the target also yields none. The header comment and the sim test should change with it. The test should pin down that bank 1 running refuses target 1 but not target 2, and that an unknown running bank refuses neither target.